Two spots in the bot test file do not match the project's formatting style. In the Frame test that picks a character once the last player record has a name, the line writing bots/cleo.xml runs past the column limit. In SurvivesAnyFrameInAnyState, the initializer for the states array is misaligned. Both should be reformatted to the house style so a formatting check passes, with no change to test behaviour.

The test body is fine as it is. What is wrong is the layout. In CharacterIsChosenOnceTheLastPlayerRecordHasAName, the f.dir.write call puts the path and the long raw-string XML for Cleo on a single line that is wider than the column limit. The fix is to break after the first argument and put the raw string on its own continuation line, aligned with the opening parenthesis. The XML text must not change by a single character, since the test loads it as the character file. I should not split the raw string itself, because that would change what gets written.

In SurvivesAnyFrameInAnyState, the braced State* array's column alignment does not match what the formatter produces. I realign the three rows so the columns line up around &f.bot->stateConspireOffer, the widest entry. The array keeps the same eight states in the same order. That matters because the loop indexes it with randInt(gen, 7), so the content must stay exactly as it is. No test logic, assertion or seed changes. The only thing to confirm is that the tests still build and behave the same and that the formatter now reports this file clean. Other files may need the same treatment and are probably worth a pass.